Fight scripts always run with the built-in key bindings, and they can only press a fixed handful of named keys. Now that players can rebind keys in a controls file, scripts can't check that a rebound game plays correctly. A script should be able to name a controls file, resolved from the script's folder, and press any key by SDL's name for it.

Today FightScript::keyNamed looks a name up in its small kKeys table and returns SDLK_UNKNOWN for anything else. parseStep then rejects the step with an error listing the allowed keys. The script's header fields also have no way to say which bindings the game should use. So a scripted fight can't exercise rebound controls. Even if the game read a controls file, a script couldn't press a key like k or F1 that someone had bound. I'm keeping kKeys first so existing scripts resolve exactly as before. After that I fall back to keynames::keyFor, casting its result to SDLKey, so any other key goes by SDL's own name. This probably returns SDLK_UNKNOWN for names it doesn't know, and the existing error check would still fire; I need to confirm that. The error text should also mention the new fallback.

For the file itself I'm adding a `controls FILE` line that takes exactly one word and stores it in controlsFile. parse has to clear that field along with the other fields it resets, so a re-parse doesn't keep a stale path. The runner resolves the path next to the script and loads it only when the field is set. clearKeys can no longer list fixed keys and should release every key instead. Tests should cover an arg-count error, an SDL-named key resolving, a bad name being rejected, and controlsFile being empty after a re-parse.